When a driven run ends because its key script is used up, the process exits abruptly. The journal the program keeps open between changes is left on disk beside the data file. A scripted run should end without leaving that journal behind, and without saving any edit still in progress.

Today runDriver handles a used-up script by printing the screen (unless tracing), flushing stdout, calling leave(), and then std::_Exit(0). The program's own shutdown never runs, so anything it would normally clean up stays behind. In particular the storage journal, which now stays open between changes, remains beside the file. I don't want the driver to know about storage. So I'll give runDriver an optional callback, defaulted to nullptr like TraceNote and kept in a static the same way. It runs after the flush and before leave(). The program's main passes a function that closes the journal through closeJournal.

That function must not close a journal while a change is under way, because that journal is needed to undo the change at the next opening. It should check changing() and return early if so. At a key wait this probably never happens, but the guard costs nothing. Nothing being edited is committed; we only let go of the journal. The test should drive one run that saves an edit and another that stops mid-edit. After each, it checks that no "-journal" file exists. After the second, the file bytes should be unchanged and the check should still report "sound".